Several test and source files in the story data code don't follow one consistent layout. Some lines run far past the column limit: long constructor signatures, `EXPECT_EQ` calls with streamed messages, `sharedDefaults()->set(...)` calls with archived data, and lambdas handed to `registerClass`. Continuation indentation varies from file to file, and some trivial one-line accessors take four lines. This makes diffs noisy and the code hard to read side by side. Please bring these files into one uniform formatting style without changing any behaviour, so that later edits show only real changes.

The test file for `StoryStateData` and `ArchivedStoriesData` has many statements that sit on one very long line. Examples are the `RawRecord` constructor with its four parameters, the loops that build 500 or 499 `StateDescription` records and hand them to `KeyedArchiver::archivedDataWithRootObjects`, the `records` list of `RawRecord` pointers, and the `EXPECT_EQ(... ) << i` checks in the two-program test. None of it is wrong. It is just too wide, and the neighbouring test files for stored stories and sources have the same problem. In the archived stories implementation, the `initWithCoder` definition has its return type on the same line as the qualified name, and that line is very wide too.

The cause is simply that these files do not follow one formatter configuration, or are laid out for a wider limit. So my goal is mechanical: apply a single style everywhere and change no semantics at all. Reflowing by hand, one file at a time, would bring back the inconsistency I'm trying to remove, so I'd rather let the formatter decide every break.

The style I'm aiming for has a few traits. Arguments wrap with a single continuation indent rather than aligning under the open parenthesis. That is why the second line of the bbc-world `EXPECT_EQ` moves left. A streamed message like `<< i` or `<< link.toStdString()` goes on its own line when the statement would otherwise be too wide. A long return type goes on its own line above a qualified function name. A short body such as `archivedClassName()` returning `recordClassName` collapses onto one line. The lambda passed to `KeyedUnarchiver::registerClass` keeps its body indented under the wrapped call, and an assignment such as `refresh->other = std::thread(...)` breaks before the `=`.

There are a few edge cases I need to watch. String literals like `u"velmora.Tickerly.statedStoriesKey"_s` and the byte array `"\xff\x00garbage"` with explicit length 9 must stay intact, because splitting a literal would change its contents or its length. Braced initializer lists, such as the junk `QVariant` list and the bbc-world link list, may be reflowed but must keep the same elements in the same order. Macros like `EXPECT_EQ` and `ASSERT_TRUE` must still receive the same arguments; only the whitespace inside them moves. Comments stay as they are.

The other files changing alongside this one are the stored-stories tests, the sources tests and the archived stories source, and they get the same treatment. That way the whole area is consistent after one pass, and nobody meets a half-formatted tree. Anything else in the project that the formatter would touch probably deserves the same pass, but I'll check that before widening the scope.

For verification, the build must succeed and every existing test must behave exactly as before. The odd-records test and the two-program concurrency test are the ones I care about most, since their bodies are reflowed the most. No new test is needed, because no behaviour changes. A useful extra check is that running the formatter a second time leaves every file untouched, which shows the style is stable and enforceable from now on.